The network tests still rely on fixed sleeps and time bounds. A stop is requested after a set delay, a probe is assumed to be waiting after 500 ms, and round trips are checked against arbitrary limits. On slow or loaded machines these tests flake or prove little. The tests should instead wait for observable events.

StopLater currently has two constructors. One polls a condition every 5 ms and requests the stop once it holds. The other wraps a deadline built from steady_clock, so the stop fires after a delay whatever the worker is doing. The header comment even concedes that the test "can observe nothing better" and has to be written so the timing does not matter. Now the listener can report when a connect attempt is actually waiting (attemptWaiting), so the one caller, stopEndsAConnectStillWaiting, can wait for that state instead of sleeping 300 ms.

With no caller left, I drop the delay overload and trim the comment so nobody is tempted to reach for a timed stop again. The condition constructor keeps its give-up-if-gone behaviour. The other files get the same treatment. The silent-port test loops until a retransmitted attempt is seen, and the echo checks bound the round trip by how long the call itself took. Any other users of the delay overload would fail to compile, so the build will catch them.